The emulated-pad test helper only works for one specific recorded pad. Its evdev node and sysfs path are fixed in the code, so it can neither use another recording under tests/data nor put two pads in front of the same vextd. We now want recordings that tools/make-emulated-pad.py writes, each in its own folder, to work as they are. We also want a test to plug two or more pads into one testbed, because vextd reports which pad fills each player slot and that report can only be tested with several pads attached at once.

Right now `EmulatedPad` carries two constants, `kNode` (/dev/input/event20) and `kSysNode` (a long sysfs path ending in input20/event20). `Plug` uses `kNode` to load the ioctl recording and to fetch the device fd. `Plug` and `Unplug` use `kSysNode` for the add and remove uevents. Each instance also creates its own testbed with `umockdev_testbed_new()`. So a second recording would either claim the wrong node, or land in a separate testbed whose root vextd never sees.

Both values already sit in the recording files, so the fix is to read them from there instead of keeping a list of paths in the code. I expect the first line of `pad.ioctl` to start with "@DEV " followed by the node, and the first line of `pad.umockdev` to start with "P: " followed by the device path without "/sys". I'll add a small helper that reads a file's first line, checks the prefix, strips it, and keeps everything up to the first space. The constructor stores the results in `m_strNode` and `m_strSysNode`, with "/sys" prepended to the second. I considered passing the paths in as constructor arguments. I rejected that because it copies data the recordings already hold and lets the two drift apart.

To share a testbed, the constructor takes an optional `pSameBed`. When it is given, the new pad takes a reference on that pad's testbed with `g_object_ref` instead of creating a new one. Both pads then report the same root directory, and `Environment()` gives the same result for either. I still need to check the destructor. If it unrefs the testbed, the shared bed lives until the last pad goes away, which is what I want. If it deletes the root directory or does other per-testbed teardown, that has to wait for the last owner, or the second pad breaks.

Edge cases: if either file is missing or its first line lacks the expected prefix, the helper returns an empty string. The node is then empty and `umockdev_testbed_load_ioctl` should fail and report through `pError`. An empty sys node would leave `m_strSysNode` as just "/sys", and the uevents would silently go to the wrong place. That is acceptable for a test helper, but worth keeping in mind. Two recordings that happen to use the same eventN would collide inside one shared bed, so the generator has to give each pad its own number. The header comment also needs updating, since it still describes the single fixed pad.

Tests should pin down three things. The existing pad folder still plugs and delivers events through the node it now reads from its files. Two pads built with `pSameBed` are both visible to one vextd. Unplugging one sends a remove uevent only for that pad's sysfs path. On top of that, a test can check that vextd's play status reports which pad is in each slot.